Saved traffic logs in CSV form and exported plans follow different CSV rules. A traffic meaning that holds a line break or a `#` is written bare, which can split or mangle a row in a spreadsheet. Both exports should follow one consistent set of CSV rules.

Right now there are two `csv_field` helpers: the plan's is declared in the plan header, and the bus one is private. The plan writer's version turns `\n`, `\r` and NUL into blanks, doubles quotes, and quotes the field when it holds `,`, `"` or `#`. The bus traffic version only quotes on `,` or `"` and leaves line breaks as they are. So a multi-line meaning in `saved_traffic` breaks the row. The byte-order mark is also written twice: `kUtf8Mark` in the plan header, and a literal byte string in the traffic code. I don't want to patch the bus helper into a second copy of the plan rules. Instead I'll move the field rules and the mark into one shared words-level CSV header, and have both writers use that.

The plan header keeps `csv_field` and `kUtf8Mark` as using-declarations. That way `write_rows` and the other plan callers keep working without edits, and the plan's local definition goes away. The bus code calls `words::csv_field` and `words::kUtf8Mark` directly. Its helper took a `std::string` by value, so I need to check that passing `w.meaning` still compiles against the shared signature.

Tests should cover several things. A traffic meaning with `\n` or `\r` must stay on one row. Fields with `,`, `#` or an embedded quote must come out quoted, with the quote doubled. Both files must start with the mark, and plan output should stay byte-for-byte the same as before.